When the start-up class is built from a file other than the plain default, such as the extracted copy Q:\Xips\default\default.xap, a compile error is still reported as if it came from Q:\Xips\default.xap. The error message and the editor should name the file that actually holds the error. That file should open at the error's line, so the mistake can be fixed where it is.

Today RebuildStartupScene always passes kStartupClassPath to CompileText as the text's name. The compiler's "File:" message and errorFile therefore always name "Q:\Xips\default.xap", whichever host file the editor reloaded. The editor cannot tell the extracted copy's error from the plain file's. I will add an optional trailing `name` parameter that defaults to null, and pass `name ? name : kStartupClassPath` to CompileText. Existing callers keep their behaviour, and the class compiled is still the start-up class.

The editor then works out that name from the host file's console path. It has to compare errorFile against the same derived name and no longer against kStartupClassPath. Dashboard mode's own failure still carries kStartupClassPath, so that case needs its own handling. The test should check that a broken extracted copy produces "File: Q:\Xips\default\default.xap" and opens at its line, and that a mended plain default.xap builds the root scene.